Colour-managing 8-bit RGB pictures for the display is slow when both the source and the display profile are ordinary matrix-shaper RGB profiles, such as sRGB, Adobe RGB, Display P3 or a typical camera or monitor profile. This is by far the most common case, and today every row still goes through the colour library's general 8-bit transform. Large images take noticeably longer to appear than they should. Such conversions should run several times faster, with results visually the same as now, while LUT-based profiles, CMYK and 16-bit data keep working exactly as they do.

Right now `Colours::transform` builds an lcms transform with `cmsCreateTransform` and `cmsFLAGS_NOCACHE` and returns it as a shared `Transform`. It keeps up to `CACHE_SIZE` of them under a key and drops an entry made for a display profile that was replaced in the meantime. `run` then calls `cmsDoTransform` in place on each row through `forEachRow`, and forces alpha to 255 when `opaque` is set. For 8-bit RGBA between two matrix-shaper profiles, each pixel is therefore a curve, a 3×3 matrix and an inverse curve, but the library's general 8-bit path does more work than that. The conversion itself needs only two lookups and a matrix multiply.

I'll add a small fast path beside the lcms transform rather than in its place. I'll read the three colorant XYZ tags and the three TRC tags from each profile, and multiply the inverse of the target matrix by the source matrix to get a single RGB-to-RGB matrix. Input goes through a 256-entry float table per channel. The output table is indexed by the square root of linear light, not by linear light itself. A linear index of 4096 steps would merge the steep dark end of a gamma curve, while the square root spreads those steps out. I'll keep the lcms transform too. The `Conversion` struct's bool still means "a transform exists", so the fallback logic in `oxConvertToDisplay`, including the retry with sRGB, doesn't change. I considered building a 3D LUT or handing lcms different flags, but a per-channel table plus a matrix is exact in structure for these profiles and costs little to build once per cache miss.

The guards matter. The fast path is only valid when lcms itself would use the matrix and curves. If the source has an AToB0 tag or the target has a BToA0 tag, lcms prefers the LUT, and my output would differ, so `shaperOf` rejects those profiles. `matrixShaper` also rejects non-RGB profiles, profiles `cmsIsMatrixShaper` doesn't accept, missing tags, a target matrix whose determinant is near zero, and a tone curve that `cmsReverseToneCurve` can't invert. In every such case the shaper pointer is null and the normal lcms path runs.

Other cases to check. I'll build the shaper only for `TYPE_RGBA_8`, so 16-bit data and the CMYK path never get one. That also means the `opaque` handling stays with the lcms branch, where CMYK needs it. The fast loop writes only bytes 0 to 2 and leaves alpha alone, just as the lcms transform does without `cmsFLAGS_COPY_ALPHA`. Matrix results outside [0,1] are clamped before the square root, so out-of-gamut colours clip instead of indexing out of range. The reversed curve's output is clamped too. The shaper is immutable once built and shared through a `shared_ptr<const>`, so several threads can run rows at once.

The cache entries now hold a `Conversion` instead of a `Transform`, so a cache hit brings back the shaper along with the transform. Failure paths return `{}` where they used to return null. Callers in `oxConvertToDisplay` change their type but not their logic, and `run` takes the whole `Conversion`. Anything else in the project that uses `Colours::transform` or `run` still needs a look.

For tests, I'd convert every 8-bit value, or a dense RGB grid, from Adobe RGB or Display P3 to sRGB both ways: through the fast path and through `cmsDoTransform`. Each channel should agree within one or two codes, with the dark end checked especially. Alpha should come through unchanged. A profile with an AToB0 or BToA0 tag, a 16-bit image and a CMYK image should all take the lcms path. A second conversion with the same key should return the cached shaper.